Rows of a page can now download several at once, but the terminal report still follows a single running row. When two rows send progress in turn, the progress line jumps between them and each row's speed keeps starting over. Once one row finishes, the line for the rows still running does not come back until they report again. On a terminal I want one progress line that covers every running row and shows their combined bytes and speed. There is also a quiet-mode bug: quiet mode should show only failures, but today a row that was already saved is printed too.

Today `TerminalReport` keeps one `transfer_`. `RowStarted` overwrites it. In `RowProgress`, a different row, or a `received` lower than `lastReceived`, replaces it with a fresh start. The progress line is then drawn inline for that one row: its number, its title cut to `kProgressTitleBytes`, and `FormatProgress` with a speed measured from that transfer's start. That was fine when rows ran one after another. Downloads are now spread across `context.parallelTransfers`, so progress events from several rows interleave. Each event from the "other" row resets `transfer_`, so the speed almost never gets past the 0.05-second threshold, and the line flickers between rows.

My fix is to keep a `running_` vector of transfers in the order the rows started. `RowStarted` appends. `RowProgress` finds the entry for its row and ignores rows it does not know. It keeps the existing rule that a drop in `received` means a new request with a fresh speed. Then it stores `received` and `expected` and redraws. Each transfer now needs its own `expected`, which defaults to -1 until progress arrives. `RowFinished` erases the entry. I considered keeping one line per running row, but that would need cursor movement across several lines. The report's design is a single line redrawn with "\r" and erase-line, so I keep one line and put the sum on it.

Drawing moves into `DrawProgressLine` so that both `RowProgress` and `RowFinished` can call it. It adds up `received` across all entries. The total `expected` becomes -1 as soon as any entry's size is unknown, because a partial total would give a misleading percentage. The speed is the sum of the per-transfer speeds of those that have run at least 0.05 seconds. If none has, the speed passes as -1 so `FormatProgress` leaves it out. With one row the line looks as before: number and title. With several, it lists the numbers joined by ", " and no titles, to keep the line short. Looking up the shown number and title is needed in three places, so I factor it into `RowShown`. It returns empty texts for an index outside `rows_`.

In `RowFinished`, `PrintLine` already removes the progress line before printing the row's line. After that I redraw the line if rows are still running and we are on a terminal and not quiet. Otherwise the remaining rows would stay hidden until their next progress event. The quiet check also changes. It currently skips only `kSaved`, which lets `kAlreadySaved` through. Quiet should print only failures, so I test for `kDownloadFailed` or `kSaveFailed` instead. One edge case: a row that has started but not reported yet carries `expected` -1, so it hides the total percentage until its first progress event. That event probably arrives at once, since `ProgressOfRow` reports "nothing received yet" immediately. The find-based code needs `<algorithm>`. The header has to describe the new `Transfer` fields, `running_` and the two helpers, and the `FormatProgress` comment should note that it may be given a sum.

Tests should fix the exact combined line for two rows with known sizes: "1, 2", the summed bytes and the percentage. There should be no newline while both are running. After one row finishes, the row's line should appear, followed by the redrawn single-row line with the remaining row's title and figures. A separate test should check that an already-saved row prints its status normally and prints nothing in quiet mode.